The simulator's answer to an old tightening result upload (MID 0064) is wrong in three ways. It always comes back in revision 1, whatever revision the tester asks for. It ignores the tightening id in the request. Its revision 1 layout carries a pset time and ends the batch status at the wrong place. MID 0008 and 0009 are also treated as one plain topic, so a generic subscription to a particular MID is not remembered.

The simulator should answer MID 0065 in the revision requested, with the fields of that revision and the requested id. It should keep or end generic subscriptions per named MID. Testers exercising these paths otherwise see replies no real controller would send.

Today `OldResultReply` fills a `TighteningSample` from the config and the current time only. It calls `OldResultData(sample)` with no revision. The MID 64 rule leaves `maxRevision` at its default of 1, so `ReplyRevision` always settles on 1. The tightening id the tester put in the request never reaches the reply. MID 8 is a `Subscribe` rule, and MID 9 an `Unsubscribe` with `topic = 8`. That keeps at most one flag for "8" and does not record which MID the tester named.

For the revision, the obvious route the table offers is raising `maxRevision` on MID 64. That would still tie the answer to `config.replyInRequestedRevision`. It would also need a fixed upper bound, while the layout side now takes a revision-2-to-6 field table plus a short table for every other revision. So I give `MidRule` an `everyRevision` flag and let `ReplyRevision` return the asked revision straight away when it is set. `OldResultReply` passes `context.revision` through. It reads the id as the first ten digits of `context.request` with `FieldNumber(..., 0, 10)`. I need to check what an empty or short request yields there, since probably the sample then just carries a zero id. I keep `psetTime` assigned even though the short layout no longer prints it at 97. The batch status moves to 97 in its place.

MID 8 and 9 become `GenericSubscribe` and `GenericUnsubscribe`. The controller stores subscriptions per named MID, which also feeds which trace curves get pushed. The switch over roles in the controller needs cases for both new roles. Tests should pin down a few things. A MID 0064 asked in revisions 1, 2, 6 and one outside 2 to 6 comes back as MID 0065 in that same revision, with the right field positions. The requested id appears in the reply. A 0008 naming one MID followed by a 0009 for it leaves no subscription behind.